The random shader program generator keeps every opcode as a hand-written case in one large switch. Vertex-only and pixel-only opcodes are reached through hard-coded choice numbers, and whether ps_2_0 may apply _sat is tracked with a mutable flag. Adding or moving an opcode means renumbering cases and copying the same destination and finish boilerplate each time. The generator should describe its ordinary opcodes declaratively so each one is a single entry. Separately, every vertex program should now exercise an output interpolator that in-program adds may also write, fed by a value computed early in the program.

Today `instruction()` picks `pick(vertex ? 25 : 20)` and switches on it. Most cases repeat one pattern: call `destination(fresh)`, which returns a new temporary three times in four and otherwise a masked part of `recent()`; emit one opcode; then call `finish`. `pow`, `lrp` and `nrm` skip `destination` and always take a fresh temporary. `frc` clears `lastOpcodeTakesSaturate` so that `finish` never adds `_sat` to it. Vertex-only opcodes live in a second switch over the numbers 18 to 22 with a `mova` default. Pixel code reuses 18 for `texld` and puts `cmp` and `texkill` together in the default. Some cases bundle two or more opcodes behind a random pick, such as dp3 and dp4, max and min, or the four scalar ops.

The common shape can be captured by a few facts per opcode: which stages allow it, how many sources it reads, whether those sources are replicated scalars, whether it needs a whole fresh destination, and whether `_sat` is allowed. I'll make a static table of entries holding those facts plus an emit function. The constructor filters it by stage into a vector of pointers. One `emit(operation)` then picks the destination, draws sources, emits, applies saturate when the entry permits and `chance(15)` succeeds on a pixel shader, and records a fresh destination in `whole`. That removes `lastOpcodeTakesSaturate`, `destination` and `finish`. Splitting the paired opcodes into separate entries gives each the same weight and shifts the distribution somewhat. I accept that, since the point is broad coverage, not a fixed mix.

A few cases don't fit the table and stay in a small switch after it. These are the plain folding movs, the cross-product and partial-mask builds, the add straight into an output, and the stage-specific tail: `mova` for vertex, and `texld` or `texkill` for pixel. I count these as seven extra choices after the table entries. Case 4 is the output add, and choices 5 and 6 fall through to the stage-specific code. In the pixel branch, `cmp` now comes from the table, so the tail splits evenly between `texld` and `texkill`. The `sgn` entry still allocates two scratch temporaries inside its emit function, so the table's function type needs access to the whole generator, not just registers.

The interpolator overlap is the other change. Right now, the final move into a texcoord output happens only half the time, reads `recent()`, and ranges over three slots. For vertex programs I'll allocate a temporary, `early`, right after the constant-like setup and fill it with an add of `recent()` and a constant-like value. The ending will always move `early` into TEXCOORD0 + 2 + pick(2). The in-program output add also narrows to pick(2), so both writers land in the same two slots and collide often. Because `early` is read only at the very end, its lifetime spans the whole program. That is the interesting case for any pass that tracks output writes against temporary lifetimes.

On edge cases, `pow` must stay replicated with a whole destination and `lrp` and `nrm` whole too, since writing part of an existing temporary is the trouble they avoid. `frc` must be the one entry without saturate. A fresh `early` is allocated even for pixel shaders but never written there. That is probably harmless, though I should check that an unused temporary can't upset register counting.

A test should seed the generator and confirm that vertex and pixel programs only use opcodes their stage allows. It should also check that every vertex program writes one of the two shared texcoord slots from `early`, and that no `frc` ever carries `_sat`. Building many seeds through the usual compile path should then catch any shape the table gets wrong.